Windows fonts have two problems. A list file can ask for an absurd glyph height or width, and nothing refuses it, even though such a glyph shows nothing on any screen and its memory cost grows with its square. Bitmap font metrics are measured by drawing each glyph and reading the pixels back from the framebuffer, which is slow and depends on what is on screen. Oversized requests should be refused with a clear message, and metrics should be known without a read-back.

Today StroimWFont checks only WFontParamsOK, and WFontSpecOK does the same. After PlatFont_BitmapLists it calls WFontBitmaps_GetGabarits, which draws glyphs and uses FindZeroPixLine with glReadPixels to find the blank rows above the ink. I will add a size check with a limit of 1024 pixels, about the tallest video-mode screen. Heights and widths may be negative, so the check compares absolute values. Both the spec check and StroimWFont will use it.

For measuring, PlatFont_BitmapLists already has each rendered FreeType bitmap in hand, so it can report each glyph's whole-pixel advance and flag which rows have ink. From those flags, a new WFontBitmaps_Build can find the start of the last blank run of rows. I will split that scan out of FindZeroPixLine as LastBlankRunStart, so both paths share it. Edge cases: every row inked returns -1, and glyphs that fail to render get zero advance and no ink. A failed outline or bitmap build should reset the font and log a failure. Tests should pin LastBlankRunStart on all-blank rows, all-inked rows and interleaved rows, and pin WFontSizeOK at ±1024 and ±1025.